Every window that lets you pick a grade group and then a class wires the same thing by hand. It takes a hidden data control for the 教导处 lists, passes the host and the database path around, and keeps its own copy of the class list. ClassContext in the records windows does this too. Its callers have to build and hand over that hidden control and pass the host and the database path separately. I want the grade-group and class choice to come from one shared place that reads through the window itself, with no per-window 教导处 control to set up. Behaviour for users should stay unchanged.

Today ClassContext is built from a Config that carries a DataControl (the hidden control reading 教导处), plus a WindowHost and a database path. load() clears the class combo and calls FillGradeGroupCombo on that control. gradeGroupActivated calls FillClassCombo, which fills both the class combo and m_classes, and the head-teacher combo is filled from m_classes.entries. chooseClass bounds-checks against m_classes and copies the entry out of it. Every window that embeds this has to own a Data2 and pass host() and databasePath() by hand, and the other selection windows repeat the same pattern with their own ClassList.

Since the other windows are moving to a shared ClassChoice, I want ClassContext built on it too, rather than keeping the FillGradeGroupCombo and FillClassCombo calls. It will hold a ClassChoice over the grade-group and class combos and take the FormWindow itself. Lists then read on the window's connection. The SignInToggle still needs a host and a path, so I pass form.host() and form.databasePath() through for now. Session comes from m_form.session(). So the constructor changes to (config, form, window), and the data and m_host/m_databasePath members go away. The include switches from selection.h to class_choice.h.

There are a few edge cases. load() no longer clears the class combo itself, so loadGradeGroups has to leave it empty. The head-teacher combo must still line up index for index with m_choice.classes(). chooseClass now trusts m_choice.chooseClass(index) to reject out-of-range indices before it touches the combos. Every caller that constructs ClassContext has to drop its Data2 and pass *this. Tests should check three things. Picking a grade group fills the classes and head teachers in the same order. An out-of-range class index changes nothing. Choosing a class still sets the session id and shows the sign-in state.